The world-side pick-up thing and its collector interface speak in terms of the units library's glider class, yet the world does not link that library. It identifies gliders only by the object type code 14 and then casts to a class it should not know. The collector contract should pass the glider as a plain world object, and the units side should be the one to decide whether that object really is a flyable glider. Then the world stands on its own, and a bad or non-glider object cannot be misused.

Today IThingCollector forward-declares CGliderObject, and every hook takes that type: CanCollect, IsHoldFull, AddMissiles, AddGoods and UpdateWeight. CTheThing::Transfer takes it too. In Collect, the thing checks m_nType == OBJ_GLIDER and then static_casts the found CMMObject to CGliderObject. So the world reaches into a units class only to hand a pointer back across the interface. The world header should not need the forward declaration at all. I will make the interface and Transfer take CMMObject*. I will also widen the local player pointer in Collect and make the type-code cast land on a world-side class. I am keeping the type-code check in the world rather than moving the class across, because the comment there already says the world does not link the units.

Since the units no longer receive a typed glider, CThingCollector has to recover it. I'll add a small helper that checks both the type code and a dynamic_cast, so a null or mistyped object comes out as nullptr. Each hook then needs its own fallback. CanCollect returns false. IsHoldFull returns true, meaning nothing goes in. AddMissiles returns false. AddGoods does nothing. All of these also apply when the glider has no m_pMechanoid, which the old code dereferenced without checking in IsHoldFull, AddMissiles and AddGoods. UpdateWeight stays empty.

The test fake collector has to follow the new signatures. The tests should pin down that a null object, or a non-glider, gets the refusal answers from the real collector. They should also check that the world-side pick-up still transfers missiles and goods through the fake, as it did before.